An output batch holds its finished outputs open as unnamed files until the run ends. Once the soft descriptor limit runs out, further outputs get a visible temporary name, and a killed run leaves those files behind. Typical soft limits are low, so an ordinary run with a few hundred outputs hits this. Raising the limit for the batch's own use would fix that. But programs started afterwards inherit the limit, so it has to go back to its earlier value when the batch ends, whether it commits or discards.

Today OutputBatch keeps each waiting output as an anonymous open file and parks the overflow through ParkOne once descriptors run short. Parking gives the file a "<name>.partial-XXXXXX.tmp" name beside its target and closes it. The header comment promises that a killed run leaves nothing behind, but that only holds below the descriptor limit. With a modest soft limit, a fairly small run reaches the point where names appear on disk. I will raise the soft RLIMIT_NOFILE toward the hard limit while the batch holds files. Then only a run with a very large number of outputs meets the ceiling. I will also rewrite the comment so it says that the files parked past the limit do survive a kill.

Raising the limit once at startup for the whole process would be simpler, but any child the shell starts later would inherit the inflated soft limit. So the batch records that it raised the limit, in raised_, and what the soft value was, in soft_before_. A RestoreLimit helper puts the value back on both paths, Commit and Discard. The destructor path probably needs the same restore, and that needs a check. The hard limit can be RLIM_INFINITY, and raising may fail, so a failure should just leave things as they were. Restore only happens if something was actually raised.

The test sets the soft limit to 300, skipping when the hard limit is under 1024. Inside the batch it writes 40 outputs. It asserts that the limit is above 300 while the batch is open and exactly 300 after Commit or Discard, trying each path in turn. At the end it restores the original limit.